The colour selector, an editable combo with a colour indicator and a custom-colour button beside it, has a fixed size worked out in twips. With a larger desktop font, the names in its list, "(default)" among them, get cut off in the edit field and can no longer be read. The selector should always be wide enough to show its longest entry whole, whatever the font and style. Its size hint should grow to match, so that dialogs using it lay it out without clipping.

Today ColourSelector::sizeHint returns TwipsToPixels(*this, 1305, 495) and nothing else. The constructor reads that hint to size the indicator, a quarter of the height wide and two-thirds high, and the custom button, a square of three-fifths of the height. The combo gets stretch 1 and whatever width remains. Nothing in this relates the combo's width to its text, so a larger font squeezes the entries and clips them.

The text alone does not give the width. The combo also needs room for its frame, the drop arrow and the edit margins, and that depends on the style. So I take the horizontal advance of the widest entry in ColourNames(), together with "(default)", in the combo's own font metrics. I pass that through the style's CT_ComboBox sizeFromContents with an editable QStyleOptionComboBox, and set the result as the combo's minimum width. That has to happen before sizeHint is read for the indicator and the button. sizeHint then keeps the twips size as a floor. It widens to the combo's minimum plus the indicator width and the button width, both derived from the twips height, plus a couple of pixels, and keeps the twips height.

I considered setting SizeAdjustPolicy on the combo, but it would not feed the selector's own fixed hint, and "(default)" probably is not among the items anyway. Because the widening happens only when the text needs it, the default-font layout stays as it is. The test should show the selector and wait until the window is exposed. It should then check that the line edit is at least as wide as "(default)" in its font, after the existing check that size equals sizeHint.